When adding pictures from files, the open dialog lets me pick only one file at a time. Loading a folder of photos means reopening the dialog and browsing again for every single picture, which is slow and tedious. I want to select several existing pictures at once in that dialog and have them all added. Choosing just one file should behave exactly as it does now. Cancelling should add nothing. The process's current directory should still move to the folder of the chosen files, as it does after any file dialog today.

Right now QtFileDialogs::execute builds a non-native QFileDialog with the file mode set to AnyFile, because a single open dialog deliberately does not insist that the named file exists. After exec it updates settings.filterIndex, takes only the first of selectedFiles(), turns it into a native absolute path, sets the current directory to that file's folder, and returns one optional string. The FileDialogs interface only offers execute, so MainWindow::addFromFile can only ever load a single path.

I don't want to change execute's contract, because other callers and the scripted test double depend on it. Instead I'll add a virtual executeOpenMany on FileDialogs that returns a vector of paths. Its default implementation calls execute with FileDialogKind::Open and wraps the result, so any implementation that doesn't override it still works, just with one file. In QtFileDialogs I'll move the dialog setup into a private run(parent, kind, settings, many) that returns every selected path. execute becomes run with many false, returning the first element or nullopt. executeOpenMany calls run with many true. The only difference in setup is the file mode: ExistingFiles when several are allowed, otherwise AnyFile as before. Cancelling, or an empty selection, returns an empty vector. Otherwise filterIndex is set as before, each path is converted to its native absolute form, and the current directory follows the first chosen file. Because the early return covers the empty case, chosen.front() is always safe at that point.

MainWindow::addFromFile will call executeOpenMany. A single path goes through the existing one-picture flow, now split out as addNamedPicture. Several paths go to a batch path. The scripted test dialogs need a matching override with a queue of selections. When that queue is empty it falls back to the base behaviour and its answers, so existing tests keep working. Like the real dialog, it moves the current directory when something is chosen.

Tests should check three things. A one-file selection still shows the same dialog settings and stores that picture. A multi-file selection adds every file in order. An empty selection changes nothing.